When two copies of the program run from the same folder, they share one recovery file. The second copy is offered the first one's unsaved job, and each overwrites the other's file. Each running copy should keep its own recovery file, and none should offer a job that another live copy still holds. A copy that exits normally should remove only its own file. A job left behind by a copy that crashed should still be offered.

Today `RutaRecuperacion()` returns a single fixed path beside the configuration file. `GuardarRecuperacion`, `OfrecerRecuperacion` and `BorrarRecuperacion` all use that path. A second program started from the folder therefore reads the first's live autosave and asks to recover it. Both programs then write to the same file, and whichever exits first deletes the other's. A per-process name, such as one that includes the PID, would never be found again after a crash.

So I want a small, fixed set of numbered turns, each guarded by a `QLockFile`. At startup the program scans the turns. It keeps the first free one, but it prefers a free turn that already has a file, since that is a crashed program's job worth offering. The stale lock time is set to 0 so a long session never loses its turn. If every turn is taken, the path stays empty and saving, offering and deleting do nothing.

The test runs a second `MDIfrmMain` alongside the first. It checks three things. The second is not asked about the first's job. A change to the job makes the second write `recuperacion-2.trabajo`. Destroying the second removes that file and leaves the first's file in place.